When a file is written safely, the new contents are renamed into place and then the folder is flushed to disk. If that folder flush fails, the error must tell the truth: the file already has its new contents. It must not say the old file was left as it was. An I/O failure should come back as an access error, and a full disk as a disk-full error. A file system that simply cannot sync folders is not an error at all. Nothing pins this down today, so a wrong or misleading message could slip in unnoticed.

The test file already makes system calls fail on demand by defining extern "C" overrides for flock and chmod, each controlled by an atomic flag in an anonymous namespace. I want the same lever for the folder sync. A bool is not enough, because each errno should map to a different outcome: EIO to file::kAccessError, ENOSPC to file::kDiskFull, and EINVAL to no error. So I keep an atomic int holding the errno to return, where 0 means the call succeeds.

The override must only fail for folders. The file's own fsync before the rename has to succeed, or I would be testing the earlier failure path, whose message rightly says the old file was kept. I fstat the descriptor and fail only when S_ISDIR holds. Otherwise I call the kernel through syscall(SYS_fsync) rather than ::fsync, which would recurse into the override. I need to check that the headers for syscall and SYS_fsync are already included.

The test loops over the three cases and resets the target to "old" each time. It sets the error only around Write and clears it right after, so the later calls in the same pass sync normally. It should pin down several things. The error number must match the case. The target must read "new" in every case. When there is an error, its text must contain "has its new contents" and must not contain "left as it was". No hidden temporary files may be left in the folder. SafeFile::Replace on the same target must then succeed, which shows nothing was left held after the failure. Replace moves the file away, so I rename it back to keep the next iteration's starting state the same. I still need to confirm that the writer itself produces these numbers and this wording, and change it if it does not.